Forms on the Win32 backend always come out at raw pixel sizes. On a display scaled above 100%, the windows, controls and text are all small. When a window is dragged to a monitor with a different scaling, or the user changes the scaling, nothing adapts. Positions the program reads and sets, such as form coordinates, frame sizes and screen size, are mixed up with device pixels.

Forms should be laid out in their defined units, as if at 96 dpi, and scaled to the DPI of the monitor they sit on. Controls and font should scale with them, and should rescale when that DPI changes. This keeps programs legible and proportioned on modern displays.

Today `outerSizeOf` takes the form's client size as pixels. It pads that with `AdjustWindowRectEx` unless the form is sizeable. `FormPeer` then creates the window at `form.left()`/`form.top()` in pixels. The font comes from `guiFont(form.fontHeight())`, which has no notion of DPI. `changed()` compares `GetWindowRect` directly against the form's position, and WM_MOVE feeds raw pixels back through `movedTo`. Nothing handles WM_DPICHANGED. So a form defined for 96 dpi renders at 96-dpi pixel sizes everywhere and ignores monitor changes.

My plan is to give the peer a current DPI, `dpi_`, seeded from `systemDpi()`. All traffic between the form and the native window goes through `scaled`/`unscaled` from a Dpi helper. `outerSizeOf` gains a dpi parameter and scales the client size first. For the frame I want the frame at that DPI, not the system's, so I look up `AdjustWindowRectExForDpi` dynamically through `systemFunction`. It only exists from Windows 10 1607, and a static import would break older systems. If it is missing or fails, I fall back to `AdjustWindowRectEx`. Frame width and height reported by the backend must unscale the outer size at the same DPI before subtracting the client size. Screen width and height go into defined units too, since the program centres forms with them.

The window is created at system DPI, but it may land on a monitor with another DPI. So after the controls exist I call one routine, `applyDpi(windowDpi(hwnd_), nullptr)`, which WM_DPICHANGED also uses. With a suggested rectangle it takes the system's placement. Without one it resizes in place to `outerSizeOf` at the new DPI.

In `applyDpi`, `dpi_` must be set before `SetWindowPos`. The move triggers WM_MOVE, and that handler unscales with `dpi_`, so an old value would report a wrong position. Also, a window that changes scale but not pixel position receives no WM_MOVE, yet its defined-unit position has changed. So I read the rectangle back and call `movedTo` myself, under the same iconic/visible guard WM_MOVE uses. Each control then gets a `rescale(dpi, font)`.

`rescale` scales edges rather than widths, so controls that touch at 96 dpi still touch after rounding. It also sends WM_SETFONT. The list box overrides it to reapply its item height scaled, after the font change, because the new font resets line height. That means its constructor no longer sets the item height itself. The initial `applyDpi` covers that. Fonts are cached by (height, dpi) pairs, and release iterates the new key.

Rounding is the main edge case. Defined units are coarser than pixels, so `changed()` must only move the window when the unscaled position differs from the form's. Comparing scaled values would jitter the window on every change. For WM_DPICHANGED, HIWORD of wParam carries the new DPI, and in `applyDpi` I guard against a non-positive DPI or a missing hwnd. I call `DrawMenuBar` if a menu exists, so it redraws at the new size.

Tests should pin down a few things. At 96 dpi everything is identical to before. At 144 dpi a form's client size and position come out 1.5 times larger. Frame width and height stay in defined units. Adjacent controls stay adjacent after scaling. Setting a form's position to its current unscaled value issues no move. After a simulated DPI change, the form's reported position matches the unscaled window rectangle.